The number generator window has two ways of losing the user's work. The second field, the number prefix, gets repaired whenever it loses focus. That happens even when the user has not left the field: opening the context menu or switching to another program is enough to overwrite a half-typed prefix. Pressing Esc closes the window and throws away the generated list, and that list cannot be made again because the shared generator has moved on. The prefix should be repaired only when the focus really moves elsewhere in the window, as when clicking 开始生成. Esc should leave the window open.

Today the Form6 event filter calls OnText2FocusLost on every FocusOut event for Text2_, whatever the reason. A popup such as the line edit's context menu sends a FocusOut with Qt::PopupFocusReason. Activating another window sends one with Qt::ActiveWindowFocusReason. Both trigger the repair, so a prefix like "13" gets rewritten while the user is still typing. Form6 is a QDialog, so its default key handling probably treats Esc as reject and closes the window. The generated list goes with it.

For the focus problem I am filtering by reason in the event filter. The alternative would be to move the repair to some other signal, such as editingFinished, but that signal also fires on window deactivation, and it would change the timing the existing tests rely on. A small predicate, IsFocusMoveWithinWindow, rejects three reasons: popup, active-window and menu-bar. Menu bar is not tested but belongs with the other two. Every other reason still repairs. That covers tab, backtab and mouse, and a click on Command1 has to stay in that group: the button's click gives it focus, Text2 loses focus with a mouse reason, the repair runs, and only then does generation read the prefix. The form defines kMessageTitle from the header product/product.h; whether app/defaults.h can be dropped still needs a look for other uses.

For Esc, I override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Everything else goes on to QDialog. The close box still works because it goes through closeEvent, not keys.

In the test file, LoseFocus gets an optional reason that defaults to Qt::TabFocusReason, so the existing tests are unchanged. The new focus test first checks, for both the popup and the active-window reason, that "13" stays "13". It then shows the form, makes it active, focuses Text2 and sends a real press and release to the window handle at Command1's centre. That way Qt moves the focus the way a user's click would, not through a direct click() call. It expects the done message to be acknowledged and ten items in List1, with the first starting "186". That pins down that the repair happened before generation. The assertion only makes sense if the repaired value of "13" comes out as 186, so I should confirm the repair rule and the fixture's prefix before trusting it.

The Esc test generates a list, shows the form and sends an Esc key press to Text2, so the key travels up to the dialog the way it would in use. The window must still be visible with its ten items. Then form->close() must hide it, proving the close box path still works. The test needs QKeyEvent, QMouseEvent and QWindow includes.